The source tree has no consistent formatting. Some short functions sit on one line, and others of the same shape are spread over several. Chained if/else bodies are crammed onto the condition line. Case labels carry their return statements on the same line. Table initialisers wrap at arbitrary points with ragged alignment. The cause is that no single formatter configuration governs the code, so every file reflects whoever last touched it.

The aim is to reformat the whole project to one house style without changing behaviour. After that, future diffs should show only real changes and reviews should stop dwelling on whitespace.

In this colour-palette file, several small functions are written on one line: `resolve`, `current_set`, and the `ColourGuard(int set)` constructor that delegates and then calls `K_SET_ZESTAW`. In `read_side`, the character loop keeps each if/else-if branch on the same line as its condition. The `kPalette` table, which holds the 20 attribute strings per set (32, 35 and 38), is broken into rows of six, six, six and two. Those row breaks follow the numbering in the comment above the table, which also lists the roles six to a line, but the entries are not aligned.

None of this is a bug. It is drift: each file follows its author's habits. The fix I want is mechanical. I will apply one formatter configuration across the tree rather than hand-edit selected spots, because hand edits would drift again. Judging by what needs fixing, the target style has these rules. Function bodies are never collapsed onto one line, although short in-class accessors such as `show_cursor` or `cursor_row` apparently stay on one line. Single statements under if/else go on their own indented line. Case labels put their statement on the next line. Lines fill to roughly a 100-column limit. Array initialisers are bin-packed and aligned into columns.

For `kPalette` this means ten entries per row, aligned by column, in two rows per set. The order of the strings must stay exactly as it is, because each position is a role named in the comment (warn, attn, progr, shadow and so on). Reflowing must not drop, duplicate or swap an entry. I will check every set again after the reformat, for example that position 20 is still "N+/N" in each set and that set 35's second entry is still "W/B" and not "W+/B". The comment above the table keeps its own layout and does not need to match the new row breaks.

The same pass touches other files in the same way. Unit tests with aligned case tables get realigned. Memory-source, variable-store, lock, status-line, array and index sources get their one-line bodies expanded and their switch cases split. The term header's `make_attr` and `set_cursor` are expanded too. `record_locked_elsewhere` goes the other way: its wrapped return now fits within the column limit, so it joins onto one line. That shows the limit is applied in both directions, not only used to break lines.

The edge cases I care about are places where reformatting could change meaning. A dangling else in the now-split `read_side` chain must still bind to the same ifs. Adding braces is not part of this style, so the branches stay braceless. Any macros or string literals that happen to contain spacing must stay untouched. The formatter does not rewrite literal contents, so the palette strings are safe from that.

No new tests are needed. The existing suite is the check: the colour-text parsing test, the screen dump test, and the array and palette behaviour must all pass unchanged. Ideally I also confirm that the compiled output is identical, or at least that every test still passes. That pins down that the change is whitespace only. I will also keep the formatter configuration in the repository so that it can be re-run and enforced later.